The webpack/vite detector claims any text that contains "Hash: " anywhere. Source code and configuration trip it. A Pascal record with a field such as "Hash: CRYPT_HASH_BLOB;" is taken for build output, and its short "Hash:" lines are then dropped as noise when the text is compressed. Only webpack 4's real header line should count: "Hash: " followed by the compilation's hex hash. The plugin should also stop claiming text that is only being printed by a command, as other log plugins are being taught to do. Misdetection here corrupts code the user asked to keep.

Today `detect_webpack_vite` lists "Hash: " among its plain substring cues, next to "VITE v", "Version: webpack" and the others. Any slice containing those six characters gets `CUE_CONFIDENCE`. The trouble continues in `is_noise_line`, which treats any line starting with "Hash:" and shorter than 50 characters as noise. Once a Pascal unit or a config file has been misclassified, a line like "Hash: CRYPT_HASH_BLOB;" is thrown away during compression. So the loose cue both misdetects the text and loses real content.

What webpack 4 actually prints is "Hash: " followed by hex digits running to the end of the line. I want one predicate that encodes exactly that, `opens_with_hash`, and I want to use it in both places so detection and noise-dropping agree. It requires the "Hash: " prefix, then at least `MIN_HASH_DIGITS` (4) hex digits counted with `std::isxdigit`. After the digits it needs either the end of the string, a newline, a carriage return, or a space. The space allows trailing text after the hash without reopening the door to identifiers, since "CRYPT_HASH_BLOB" fails on its second character, "R", after a single hex digit. `<cctype>` is needed for `isxdigit`, and the char gets a cast to `unsigned char` first.

For detection, `has_hash_line` walks every occurrence of the cue in the text and tests each one with `opens_with_hash`. It sits behind `pairs.may_contain(HASH_CUE)`, mirroring how "ready in" is already gated by `has_ready_in`, so the cheap filter still skips most slices. I am not keeping "Hash: " in `contains_any` with a post-check; a separate clause reads more clearly and matches the existing pattern. In `is_noise_line`, the 50-character limit stays and the prefix test becomes `opens_with_hash`. That changes one more thing: a line like "Hash:" with no space and no digits is no longer dropped, which seems right for the same reason.

Separately, `WebpackVitePlugin::detect` should clear `matched` when `kit::behind_print_command(slice)` holds. The gcc, db-log, web-log and Python traceback plugins are getting the same guard. The function's exact rule lives in the shared kit header, and I should check how it decides. I keep the confidence value and only clear the flag, the same way the gcc and db-log plugins do.

Tests should pin these cases down:
- A Pascal record containing "Hash: CRYPT_HASH_BLOB;" is not detected, and its line survives `is_noise_line`.
- A webpack 4 header with "Hash: 4e1c2d..." alone on its line is detected and treated as noise.
- A hash followed by a space and more text still counts.
- Fewer than four hex digits does not count.
- A hash at the very end of the text counts.
- A webpack log that sits behind a print command is no longer matched.